The editable combo boxes keep an unbounded undo history in their text entry. The plain line-edit input fields are meant to have a bounded one. Typed combos should behave like those fields, so that long editing sessions don't pile up undo state without limit.

Today make_typed_combo makes the combo editable, turns off insertion of typed text with NoInsert, and drops the completer. It does nothing about the undo history of the QLineEdit that the combo creates, so that history keeps Qt's default behaviour. The plain fields built by the field() helper in another file are to get bound_undo_history applied right after setMaxLength. That helper probably lives in ui/field_history.hpp, which this header has to include. If combos are left out, the bound applies to one kind of text input and not the other.

The line edit only exists once setEditable(true) has run, so I call bound_undo_history(combo->lineEdit()) immediately after that. Putting the call inside make_typed_combo covers every typed combo, with no edits at each call site. I also add a line to the comment above the function saying the history is bounded like the other fields' history.

A test should make a typed combo, push more edits than the bound allows, and check that undo stops at the limit.